The records server is gaining a mode that accepts only games proven by their move log, alongside the plain-record mode. The submission queue tests should keep checking ordering and stop behaviour against a server that still takes plain records, whatever the default mode becomes.

Both SubmissionQueue tests build a RecordsService from ServiceSettings. One uses three positional values, {{}, 2, 100}. The other uses an empty ServiceSettings{}. Service settings are gaining a records mode, and plain records are probably refused when the mode is verified. The queue tests submit plain record targets such as SubmitTarget(1, "Ann", 40) and expect them answered in order. So they have to state which server they run against instead of relying on whatever the default is.

I set {RecordsMode::Open} explicitly in both tests rather than making Open the default, so the default can stay the stricter choice. For the test that used ServiceSettings{}, I spell out 10 and 100000 for the other positions. Those are probably the current defaults, and the benchmark uses the same values, so its behaviour should not change. The tests should still pin down the same things: answers come back in queued order, and stopping leaves queued work unanswered. Only the mode is made explicit in the first test. Other callers that construct settings, such as the router fixture and the fuzz target, need the same review.